Drawing text and symbol names with non-ASCII characters, such as accented layer, block or style names, or text typed into a text entity, often come out garbled. Every command has to convert strings to and from the drawing's code page by hand, and the ones that forget or use the wrong database corrupt the text. Plugin code should hand the drawing API ordinary UTF-8 and get UTF-8 back, whatever code page the drawing uses.

Right now each caller converts by hand. This file decodes record names through NameText, which wraps TextFieldText with the byte size plus one, before upper-casing them. AddTextEntity encodes the text with cad::drawingText using the current document's database, or nullptr when there is no document. That can be the wrong code page when the entity goes into a database that is not the current one. The same pattern appears in the block, insert, attribute, BOM and text-placement commands, so one missed call is enough to mangle a name. I want the in-memory API to hold UTF-8 and to convert only where bytes enter or leave a drawing, probably at file read and write. The helpers for that exist alongside drawingText and hostText, which now just forward to encodeText and decodeText.

In this file that means dropping NameText and using QString::fromStdString, and passing text.toStdString() without looking up curDoc. The other commands need the same treatment, and the conversion has to actually happen at load and save, which still needs a look. Upper-casing record names now works on properly decoded Unicode. A test should round-trip accented layer and block names and a text string through a drawing that uses a non-UTF-8 code page. It should include a backslash, because plainAscii treats that as needing conversion.